The agent only recognises its own commands (stop, undo, accept, reject) when the whole instruction is that single word, give or take punctuation and spaces. Natural phrasing such as "Stop it!", "undo that" or "Reject them all" is not read as a command at all, so people have to learn an unnaturally terse form. The agent should recognise a command when it is the first word of the instruction, regardless of case or surrounding punctuation, and keep whatever words follow, without punctuation, so they can be used later. A command word that appears later in the sentence ("please undo") should still not count.

Today own_command trims punctuation and whitespace from both ends of its input and compares what is left to "stop", "undo", "accept" and "reject" exactly. Anything with a second word fails, which is why "undo that" and "stop it" are currently asserted to be non-commands. The parameter is named folded, so the code expects its caller to have already folded case. is_stop_command just checks that own_command returns kStop.

I will have own_command skip leading punctuation and whitespace, then take the first run of characters that are neither, lowercase it, and match it against the four words. On a match it returns the command together with the remaining text, trimmed of punctuation and whitespace at both ends. That means "Undo the Table." gives kUndo with "the Table", and the rest keeps its case. Lowercasing one byte at a time is exact only because the four words are plain ASCII letters. Any non-ASCII byte is neither punctuation nor space, so it stays inside the word and the word fails to match, which is the right result. Because the word ends at the first punctuation character, "don't stop" yields "don" and no match, and "nonstop", "stopp", "s top" and "un do" also stay non-commands. Returning a struct rather than a bare Command breaks callers that compare to Command::kUndo directly. is_stop_command must unwrap the struct, and any caller of own_command in the session code will probably need the same look.

The test becomes a table of text, expected command and expected rest. It covers bare words wrapped in punctuation, first-word-plus-rest cases with mixed case, and the negatives, including "please undo" and "redo". I assert has_value with ASSERT so the struct is never dereferenced on a mismatch. I also check that is_stop_command now accepts "stop now" and rejects "undo".